The baud-rate combo box setup in the settings dialog constructor is wrapped differently from the neighbouring combo box calls. It should follow the project's current formatting style, so that the block reads uniformly and formatter runs produce no spurious churn. Behaviour must not change.

The serial tab in TSettingsForm builds its combo boxes one call per field. The m_ComboBox5 call for the baud rate is split after the label argument of addComboBox, with the list of options "9600", "19200", "38400" and an empty string hanging on a continuation line. The calls for m_ComboBox2, m_ComboBox3 and m_ComboBox4 each sit on a single longer line. That mismatch suggests the formatter's column limit is now wider than when this call was wrapped, and rerunning the formatter would reflow it.

I will break the line after the assignment operator instead, so the whole addComboBox call, with its arguments, fits on one continuation line the way the formatter now lays it out. The object name, label index kBaudLabel and option list all stay exactly as they are, including the trailing empty entry, so no test changes. Building and confirming the formatter leaves the file untouched is enough. Other files touched by the same reformat probably need only the same kind of check.